Importers produce multi-line question text with bare LF line breaks, while a book stores its line breaks as CR LF. This affects GIFT (real newlines and the \n escape), Aiken continuation lines, and HTML reduced to text. Imported questions therefore do not match what a book holds, and round trips lose or mangle breaks. Imports should yield CR LF breaks. Exports and readback checks should treat CR LF as the one true break, and the problem they report should say that a break other than CR LF was changed.

Today GIFT's unescape turns the \n escape into a bare LF and passes raw LFs through. The Aiken reader joins continuation lines with u'\n', and htmltotext ends paragraphs and <br> with u'\n'. On the write side, escaped drops every CR and reports "carriage returns left out". As a result, a question with a CR LF break exports with its CR dropped and reads back with a bare LF. The root cause is that the importers use LF where a book uses CR LF. I'll make every importer emit CR LF. In escaped I'll write a CR LF pair as \n with no complaint. A lone LF still becomes \n but sets returns, and a lone CR is dropped and also sets returns. The problem text changes to "a line break other than CR LF changed". The GIFT readback helper has to normalise too: collapse CR LF to LF, drop stray CRs, then expand LF back to CR LF. htmltotext's trimming must also strip CR at both ends, not only LF and spaces.

The tests should pin the expected records. The GIFT sample's escaped and real breaks should both come back as "\r\n". An Aiken question split over "Second\nline" should read as "Second\r\nline". That last case shows a continuation line is joined with CR LF even when the input used bare LF. The existing CR LF Aiken case should still parse with no problems reported.